The UI test helpers pumpUntil and settle report whether their wait succeeded, but many tests call settle and ignore the result. When the message queue does not drain in time, a test carries on silently. Checks after that then fail confusingly, or pass by accident. An ignored result should be flagged.

pumpUntil runs the message loop until its condition holds, or until limitMs runs out (10000 by default), and returns whether the condition holds. settle posts a marker with callAsync and waits for it to arrive, so it too returns a bool that says whether the queue got that far. Several tests call settle() as a bare statement. A timeout there is lost, and the test's next expectations run against state that has not caught up. I will mark both helpers [[nodiscard]], so the compiler warns at every call that drops the result. That is better than asserting inside the helpers, because each test can still choose whether a timeout stops it or is only recorded.

The new warnings show the existing bare calls, and each one has to be wrapped in EXPECT_TRUE. These include the PanelPresets fixture's own settle(), the editor-thread loop's default case, the recording test, and the playlist and on-screen preset tests. A check of the project for any other callers that drop the result is still needed.